Both benchmarks, the widget button bench and the Qt Quick one, keep their own copies of the same support code. Each has its memory-figures struct, its fresh child process for memory measurement with output parsing, and its /proc/cpuinfo processor lookup. They should share one implementation so the two cannot drift apart and report figures differently.

Today each benchmark defines a MemoryFigures struct with heapBytes and residentBytes. The buttonbench header declares its own inside the buttonbench namespace. Each memoryInChild starts the executable again through QProcess with a --memory-child argument, waits for it, and checks the exit code. It then splits stdout on a space and expects exactly two numbers, which the child printed with "%.0f %.0f". Each also has an identical processorName that matches "model name" in /proc/cpuinfo. I plan to move the struct, the child launch, the child's printing and processorName into shared headers in a benchsupport namespace.

In this header I replace the local struct with a using-declaration. That keeps buttonbench::MemoryFigures valid for measureMemoryPerButton and the callers, and it means the shared memoryInFreshProcess returns the same type. Each caller keeps building its own argument list, because the flags differ. The shared code should keep both failure messages and the two-number format in step between printForParent and the parser. A test should check that a parent and child round-trip heap and resident bytes, and that a bad exit code or wrong number count still throws.